When a saved configuration is loaded, the I/O control block takes any key that contains a pad's number, such as "pins2" or "dmaEn[0]", as that pad's setting and reports it as consumed. Those unrelated user entries are then lost. Only a key that is the bare pad number, with a value that actually gives a setting, should count as handled; everything else should be kept.

Today CIoControl::Load uses parse_digit_run to pull a number out of the key. If that number is a valid index into padSettings, it scans "%d|%d|%d" from the value into pull, spare and drive and returns true no matter what. It ignores whether the key was just the number, and it ignores whether sscanf matched anything. The caller probably reads true as "this key belongs to me", so keys like "pins2" or "dmaEn[0]" are claimed, and text like "abc" under key "2" is claimed too. The same pattern seems to exist in the GPIO and PWM loaders, and those get the same fix.

I keep the pad update itself as it is, so a loosely matching key still sets the pad. I only tighten the return value. It is true only when sscanf reads at least one field and key equals std::to_string(i). That means "02" or "2x" are no longer claimed. A test should check four cases: "2" with "1|0|3" sets the pad and returns true; "pins2" still sets pad 2 but returns false; "2" with non-numeric text returns false; an out-of-range index returns false.